The names entry window reaches for shared program state, such as the data module, the active module, preferences, pick lists and the next family rank, through loose globals that come in with one catch-all core header. Other windows, including the interest file, attendance update and lookup windows, are moving to reach that same state through one owned program-state object, with narrower headers. This window needs to follow suit so the catch-all header and its free globals can eventually go away. Behaviour must stay exactly the same: the same tables are opened, linked, indexed and closed, and the same captions and drop-downs appear.

Right now this form includes "core/Core.h" and uses bare names from it. `DM` is used to get tables such as `tbFamilyInfo`, `tbIndivInfo`, `tbAddChanges` and the office, talent, activity and user tables. `ActiveModule` is set to `amNamesEntry` when the form activates. `GlobalPreferences` supplies the user field captions and member presets. The pick lists `TitlesPickList`, `MemStatPickList`, `SSPickList`, `User4PickList`, `MarStatPickList`, `JoiningPickList` and `AffiliationPickList` fill the combos. `NextFamilyRank` is written into "Family Rank Order" for each new family member. All of these are loose globals with no owner.

The need comes from the direction the rest of the code is taking. The interest file, attendance update and lookup windows now reach the same state through `Program()` and include narrower headers such as "core/ProgramState.h" and "core/ModuleCode.h" in place of "core/Core.h". While this form still depends on the old header, that header cannot be retired. The same state also keeps two access paths, and it stays unclear who owns it.

I'll do a plain mechanical rewrite. Each global becomes a member access through `Program()`, with the same name, so `DM->tbIndivInfo` becomes `Program().DM->tbIndivInfo`. I could cache `Program().DM` in a local or a member, but I won't. The other migrated windows call `Program()` inline everywhere, and a cached pointer would go stale if the data module were ever replaced. Binding a local reference such as `Table& family = *Program().DM->tbFamilyInfo` is fine, and the form already does that.

The replacement header has to cover everything `Core.h` supplied. The form needs `amNamesEntry`, which comes from "core/ModuleCode.h", and `ProgramState.h` for `Program()`. The interest file form gets by with just those two. This form also pulls in "core/CoreDesktop.h", probably for something desktop-side it still uses, such as the video player or window helpers. I need to check that nothing else from `Core.h` goes missing. The compiler will report any name that does.

Some cases need care. The lambda in `ActivateTables` captures nothing. That is fine, because `Program()` is a free function call and not a captured variable. In `fillDropDowns`, pointers to pick lists are stored in a `std::array`. The `&Program().MemStatPickList` expressions must point at lists that live on, and they will as long as `Program()` returns a reference to a lasting object and not a temporary copy. I should confirm its return type. The list of index tables in `FormActivate` becomes long, but it behaves the same. `Q_ASSERT(Program().DM)` keeps its meaning if `DM` is still a pointer member. Other files that still use the bare globals are untouched, so the old and new paths have to alias the same storage during the move. Probably the old names forward to `Program()`, but that needs a look.

Tests should pin down that behaviour did not move. Opening the form should leave `tbAddChanges` open, and closing it should close that table. Activation should set the program's active module to `amNamesEntry` and put "Indiv ID Num Order" on the child tables. Adding a member should write the current `NextFamilyRank` and apply the presets from the program's preferences. The user captions and pick-list combos should show whatever is stored in the program state.